The print and preview buttons in the master-data editors, and the statistics print path, pick up their database implicitly instead of using the connection the editor or dialog was opened with. Because the form choice and the printing don't follow the caller's connection, an editor working on one database could list or print forms from another. Printing should use the same database as the surrounding dialog, passed in explicitly, so behaviour is predictable and testable.

Today makePrintBar takes a caption, the EditorPrinting description, the prompt and a parent. Each button's clicked handler calls printChosenForm, which presses the button, calls choosePrintForm to get a form id, asks printing.arguments for the form's type and then calls printforms::printForm. None of these calls gets a database. The rest of the code is moving away from resolving connections by name. MasterEditor drops its connection(name) helper, and TF_EditMdeFrei holds m_db instead of a connection string. So the print bar is now the odd one out.

The fix threads a QSqlDatabase through. makePrintBar takes it first, the click lambda captures it by value, and printChosenForm passes it to choosePrintForm and printforms::printForm. Those signatures are changing anyway, since the stats print dialogs now call them with db too. I capture by value rather than by reference because QSqlDatabase is a cheap handle, and the lambda outlives the makePrintBar call, so a reference would dangle. The prompt stays captured by reference as before. I considered reading the database off the parent widget, but that would hide the dependency again. Callers like TF_Personal and TF_Taetig can pass editor()->record().database(). Probably the same connection is also shared by the grid model.

The header needs QSqlDatabase included and the new parameter order. Every caller of makePrintBar, choosePrintForm and printForm has to be updated. A cancelled choice (formId 0) or arguments returning nullopt must still print nothing and release the button. A test should build the bar on a specific named test database and check that the form choice and the print run against that connection, not the default one.